Every benchmark declares its own throwaway message sink: NoMessages, IgnoreMessages, Silent, CountMessages. They are near-identical, but some count reports and others drop them. The benchmarks should share one sink so they all treat reports the same way, and a benchmark that triggers a message can be noticed.

Today each benchmark source declares a private MessageSink subclass. In this frame benchmark, NoMessages overrides show() with an empty body, so the Rig that holds the map and display chain drops every report. The motion-pass benchmark does the same with IgnoreMessages. The editor and viewer-open benchmarks keep a counter, named shown, in Silent and CountMessages. Four copies of one idea is duplication, and the sinks that count and the sinks that discard drift apart.

I will move a single counting sink, bench::CountedMessages, into a shared BenchMessages.h header. Each benchmark includes it and uses it in place of its local class. I choose counting over silence so that no behaviour is lost for the benches that count already. Rig::messages changes type only. The chain and scene setup stay as they are. Any code that reads the old shown field needs a look against the new class's interface. A check should confirm that a clean frame run records zero messages.